The test sources do not follow one layout. Some wrapped calls line their continuation arguments up under the opening parenthesis, others do not, and at least one assertion runs past the line length the rest of the code keeps to. In the window tests this shows up in the `Command1` click calls, the `informativeText` check and the `Text3` comparison. I want these sources laid out the same way as the rest of the project, with no change in behaviour. Then diffs stay small and readers are not distracted by indentation noise.

In `erroreMostratoEFinestraPronta` and `rafficaLungaMostrataPerIntero`, the current code wraps `QTest::mouseClick` so that `Qt::LeftButton` sits under the `findChild` argument. In `rafficaLungaMostrataPerIntero`, the second argument of the `QCOMPARE` on `Text3` is also aligned under the first. The `QVERIFY2` on the message's informative text is a single long line that runs past the column limit the other code respects. None of this is wrong for the compiler. It comes from align-after-bracket formatting, which the project is moving away from in favour of breaking after the open parenthesis and indenting continuations by a fixed step.

I will reflow these statements to that style and leave their content alone. The mouse clicks and the `QVERIFY2` break straight after the opening parenthesis and put their arguments on one indented line. The `QCOMPARE` keeps its first argument on the opening line and indents the second by the fixed continuation step rather than aligning it. I am choosing a consistent fixed indent over hand-tuning each call, because the same rule has to hold in the other test and tool sources being reformatted alongside this one. Hand alignment would drift again the next time a name changes.

The tokens must stay byte-for-byte equivalent. That includes the `u"Baud"` literal, the `qPrintable` message and the shift-and-or expression built from the last two bytes of `raffica`, so that the assertions test exactly what they tested before. There is no new behaviour to pin down. The check is that the test still builds and its cases still pass unchanged, and that running the formatter over the file again produces no further edits.